The face-reading option dialogs, starting with the mouth dialog, sit in the global namespace. Each keeps public member pointers to its picture, memo and buttons, using opaque form-era names such as Imagea, Memo1, BitBtn1 and Rdo. Move them into a dialogs namespace, drop those members, and keep layout and tab order unchanged.

Right now MouthDialog's constructor stores the result of addPicture in Imagea and the result of addMemo in Memo1. It then builds the tab order from Memo1 and the inherited BitBtn1, BitBtn2 and Rdo. Nothing in this constructor reads the picture pointer again. The memo pointer is only needed for the tab order, so a local named description is enough. For the buttons and the option group I'll use the base-class accessors okButton(), cancelButton() and optionGroup() instead of reaching into inherited fields. The sequence stays the same: memo, OK, Cancel, options.

The same edit applies to every sibling dialog. Each keeps its own order, for example Philtrum puts Cancel before OK and Cheekbone puts the options before the buttons. Wrapping the file in namespace dialogs also moves the Frm3_kou global, so the header needs matching changes, and so do the call sites that name MouthDialog or Frm3_kou. A test should check that the focus chain stays memo, OK, Cancel, group, and that the picture still loads.